A jump-and-run level is loaded once and can be played more than once, but nothing makes sure plays keep their sprite positions to themselves. A second play started while the first is running must begin at the start of the level. Neither play may move or hide the loaded level's own sprites, and every play must reuse the level's decoded pictures rather than decoding them again.

TGame builds its Art from the context, the shared level and the carry-over. Per the header comment, the sprites come "after the level they borrow from", so a play's sprites probably alias the level's own, and scrolling one play moves them for everyone. The fix I want is for Art to hold its own sprite state: its own positions and visibility for the backdrop, the figure and each object, while the image pointers stay the level's. Art is built from Context, Level and CarryOver, so those members must be declared before it. I'm dropping the LevelData accessor, since callers should go through Art rather than reach into the level.

The test plays 40 frames and checks that one coin has been collected, which means the first object's sprite is hidden and the backdrop has scrolled. Then it builds a second TGame on the same level. That play must have its backdrop at (0,0) and its figure at (0,500). Each of its objects must be visible at its own Position, with the same Image as the first play's object, which proves the strip was decoded only once. The level's own picture must still be at (0,0), and every strip must keep a non-null Image.